Opening a stored file in the preview can stall for good. If the page currently shown has an unload handler that never finishes, the new file never loads and the user is left looking at the old page. Whatever the previous page does on leaving, the file the user asked for should still appear.

Right now ShowStoredFile hands one lambda to whenResponsive. That lambda sets the encoding, calls BeginUserLoad on the sandbox page, and then either reloads or calls setUrl. whenResponsive only checks that the page answers before the load starts. A page can answer that check and then hang in its own unload handlers once navigation begins. Nothing catches that, so the load just sits there. To fix it I pull the load out into a named lambda so it can be run twice. After the first run I watch the current page. I connect loadFinished single-shot to set a shared flag, and after HangTimeoutMs I look again. If the load has finished, or the page has already been swapped, I do nothing. Otherwise I go through whenResponsive once more, and I call load again only if page() is no longer the watched one, meaning it hung and was replaced.

I reuse whenResponsive instead of writing a second hang detector, so the replacement logic stays in one place. If a slow page is still alive and answers, I must not start a duplicate load, and the page() comparison handles that. A test should pin down two cases. A page whose beforeunload or unload loops forever still ends up showing the new file. A normal load is never started twice.